Loading a large uncompressed sound file reserves room for only a limited number of samples up front. The sample store then grows repeatedly, copying as it goes and ending with spare capacity. A truthful file should load into one reservation that fits it. A header that overstates its sample count must still not cause a huge allocation.

Today the loader in SfmlBuffer reserves the smaller of the header's claimed sample count and 16 × kReadBlock. It then reads in blocks until it has the claimed count. The cap is there because the claimed count comes from the file and may be a lie. The cost is that any real file longer than the cap grows the vector by reallocation, which copies the samples and leaves unused room at the end. Reserving the claimed count alone would drop the guard, so I need a bound that grows with the actual file.

The file's size on disk gives that bound. An uncompressed file stores at least one byte per sample, so a reservation of min(claimed, file size) covers a truthful WAV exactly. A compressed file can hold more samples than bytes, so it just grows past that point as before. If stat fails or reports zero size, I fall back to kReadBlock. I still need to check that the stat header is included in this file.

A test should load a large WAV and check that the whole file comes back. It should also load a small file whose header claims an enormous count, and check that this neither fails from memory nor over-reserves.